The recipe projection table paints rows that are short of stock with a solid red background. Colours like that belong to the view or delegate, not the model, and hard red clashes with theming. The model should only report shortness and leave the visual treatment to the presentation layer.

Right now RecipeProjectionModel::data answers Qt::BackgroundRole with a QBrush of Qt::red whenever scaled.shortOfStock is true. It also exposes the same fact through ShortRole. So the model makes a hard-coded styling decision and duplicates information that a view could read from ShortRole. The lines model next to it does the same thing: it fills greyed cells with the palette's Button colour while GreyedRole already exists. I want both models to report state only, so I drop the BackgroundRole branches and the QBrush include. The lines model also loses its QGuiApplication and QPalette includes.

I am not swapping red for a palette colour inside the model, because that would keep presentation in the model. Text alignment stays in data untouched. Whatever draws these tables probably needs to read ShortRole and GreyedRole itself, and I still have to check that it does, or the highlighting disappears. A test should pin down that ShortRole still reflects shortOfStock and that Qt::BackgroundRole now returns an invalid QVariant.